When the test scenario builder injects a style-switch fault, the simulated heads change their line rate along with their triggering style. One-trigger and call-driven segments each draw their own batch duration, but back-to-back segments always run a full pace. A real head that switches style keeps its line rate. So the fault stands for something no head does, and it muddles what the pairing logic is being tested on. Under a style switch, every batch from a head should last about as long whatever the style. Separately, stretched batches from the frame-count fault should stay clearly shorter than the trigger spacing.

Today each `Segment` carries a mode, trigger range, skew, jitter and duty. For `OneTrigger` and `Calls` the duty is drawn per segment with `uniform(0.2, 0.9)`, and a batch lasts `pace * s.duty` (trimmed by `uniform(0.97, 1.0)`). `BackToBack` ignores duty. Its batches start at `runAt[head]` and end `pace` later, and triggers advance by `pace`. So when `Fault::StyleSwitch` moves a head from one style to another, the batch length jumps: from some fraction of pace to a full pace, or between two unrelated fractions. The fault is meant to exercise a change of triggering style, but it also forges a rate change. That is probably what throws the stamp-based clock judging, since ticks per frame and span no longer line up across the switch.

My fix is to draw one `duty` for the head up front. Under `StyleSwitch`, every segment uses that same duty. For back-to-back segments I give the segment its own `pace`, equal to `pace * duty`, so those batches last as long as the other styles' batches. Then the durations, the `runAt` advance, the `at` advance and the end time all read `s.pace` instead of the global pace. The back-to-back jitter should scale with `s.pace` too. I keep the global pace for the gap after a back-to-back run, because that gap is idle time, not batch length.

Outside the switch fault, I want the old behaviour: a fresh `uniform(0.2, 0.9)` per segment, and `s.pace` defaulting to the global pace. I could fix the duty for every scenario, but per-segment variety is still useful coverage where no style switch is being tested. Pinning it only under the fault keeps the change narrow. One side effect: the duty is now drawn in the `Segment` initializer for every mode, back-to-back included, and the head-level duty is drawn unconditionally. That shifts the random sequence, so a given seed no longer yields the same scenario as before. Any test that relies on particular seeds needs a look.

The frame-count fault stretches each affected batch by `factor` and caps the result at `pace * 0.95`. But triggers advance by `pace * uniform(0.95, 1.05)`, and call-driven starts also jitter, so a capped batch could end at or after the next batch's start. I lower the cap to `pace * 0.85` to leave a clear gap. Stretched batches then stay distinct batches rather than seeming to overlap.

A test should pin down three things. Under `StyleSwitch`, each head's batch durations should be near-constant across segments of different modes. Back-to-back batches should still abut without overlapping at the shorter pace. Under the frame-count fault, a stretched batch should end before the head's next batch starts.